Converting a large pasted table is slow. This affects the XY series, the segment XY series, the bar statistics and the columns-to-rows conversions. Every column list and the output string start empty and grow a little at a time, so big pastes with hundreds of lists get copied over and over as the strings expand. The conversions should handle large tables without that repeated copying. The text they produce must stay exactly the same, including which lines are dropped for out-of-range segment numbers.

Right now each converter walks the pasted lines itself and calls AppendFields, which appends each tab-separated field plus ';' to its column string. In ConvertSegmentXYSeries the lines go into one of up to MaxPastedSegment tables, chosen by the leading segment number. Nothing reserves capacity, so every list grows by doubling, and so does the output string. With many segments times MaxTableColumns lists, that means repeated reallocation and copying.

I'll move the per-line logic into a shared FillColumnLists that takes a span of ColumnLists and a segmentNumbers flag. It makes two passes: the first adds up the field sizes plus one for each ';' per list and reserves exactly that, and the second appends. Parsing the text twice is cheap next to the copying it avoids. Sizing in a separate pass is better than guessing from the total text length, because the text doesn't say how it splits across segments and columns. The converters that take a single ColumnLists pass a span of one with segmentNumbers false, so every line goes to segment 1. The segment range check has to stay as it is: numbers from 1 up to the table size are kept, everything else is dropped.

For the output I'll reserve an estimate. In this file, SeriesBytes counts columns[0] again for each non-empty Y column, because each block repeats the X list, and adds a margin per block. It's only a hint, so getting it wrong costs speed but never correctness. Tests should check that the output is byte-identical to before. That includes empty first fields, lines with more fields than MaxTableColumns, and segment numbers of 0 or above MaxPastedSegment being dropped.